The simulated card should remember what has been printed on its surface as decoded text and positions, so that the card can be saved and restored. Right now the card module cannot use the print-line decoder, because the decoder itself depends on the card module.

This decoder header includes "card.h" only to get PrintLine, the position and device-text pair of one print command. splitPrintLine, which cuts a command's text after "PD:" and three slash-closed numbers, lives in the card source. Card::commitSurface now has to run each drawn line through decodePrintLine and keep the results that have both an x and a y in carried.surface. That means the card includes the decoder, and with the decoder including the card, the headers would form a cycle. I could forward-declare PrintLine here, but the card's drawing vector needs the complete type anyway. The clearer layering is to move PrintLine, with its defaulted equality, and splitPrintLine down into the decoder, which then includes <QByteArray> instead of "card.h".

The card header then drops its own PrintLine and includes this header. Any file that reached card.h only through this one probably needs its own include, which still needs a look. splitPrintLine's behaviour has to stay exactly as it is. Text that does not start with "PD:", or that has fewer than three slashes, gives an empty position and the whole text as device text. A test should pin down both that case and a normal split.